The split-and-tie test for the sheet spells each click as a raw frequency and a tool number, such as "440/2" or "297/1". To read a case you have to know which note 440 or 297 is. The loop that parses these strings also relies on the frequency being exactly three digits. The click strings should name notes the way a musician would, such as "A4/2", with "+" still marking a shift-click. They should be parsed the same way as in the other sheet tests. The expected scores, bar fills and lengths after deletion must stay exactly as they are.

Today each case in LongNotesSplitAndTieAcrossTheBarLine holds a string like "440/4 440/2 440/18". The test splits it with an istringstream. It takes the pitch with std::stoi on the whole token, which stops at the slash, and narrows it to uint16_t. It takes the tool with std::stoi(c.substr(4)), so the slash must sit at index 3. It treats a trailing '+' as shift. The fixed offset works only for three-digit frequencies, and the numbers say nothing to a reader about which note is meant. The rows about ties "at the same height", such as "396/2 352/2+ 352/2+", are hard to check by eye for that reason.

I want the clicks written as note names: A4 in place of 440, D4 for 297, G4 and F4 for 396 and 352, E5 for 660, D5 for 594, B4 for 495. The parsing should live in a shared helper in SheetProbe.h, probably named Enter, and not be repeated in this loop. Then the test body becomes a single Enter(sheet, strClicks) call and the <sstream> include can go. The case comment shrinks to "Clicks (see Enter)", so the format is documented in one place. Keeping numeric frequencies with a sturdier parser would fix the index-3 assumption but not readability. A name table only in this file would duplicate what other tests probably need.

The helper has to translate each name into the same pitch value the old number gave. Otherwise the unchanged expected scores ("4112 5114 ~5112 |~4112" and the rest) would no longer line up. It also has to accept two-digit tools like 13 and 18 and the trailing '+'. It must handle the chain row, where several "+" clicks at B4 tie across six bars and collapse in one deletion. I still need to look at how Enter maps the octave digit and whether it handles accidentals, in case another test relies on them.

Every expectation stays put: the score text, the bar fills vectors and the lengths after deleting the last entry. That makes the rewrite a check on the helper. If any name maps to a different pitch than its old number, a case should fail on the score or the fills. The empty-score chain case is checked through its fills {8, 8, 8, 8, 8, 5} and its post-deletion length of 1.